Two joystick test files each define their own copy of the same `Reading` struct and `Read` helper, and the copies have already drifted: only one has a stream printer. I want a single shared definition so both suites use identical helpers and failure output stays readable.

In this test file, an anonymous namespace declares `Reading` with x and y as int16_t, buttons as int32_t, and a defaulted `operator==`. It also defines an `operator<<` and a `Read` that sets `joy.joyId` to the given id, calls `input::JoystickRead`, and returns the three fields. The other joystick test repeats the struct and `Read` but has no printer, so a failed comparison there prints less. I will move all three into one shared test header, include it, and bring the names in with using-declarations, which leaves the test bodies untouched.

The shared code goes in a `testing` namespace under `kelmora`. Then `operator<<` sits beside `Reading`, argument-dependent lookup finds it, and gtest can print values. Using-declarations inside the anonymous namespace shouldn't conflict with anything. I will put the printer in the header so the second suite also gets readable failures. Other test files probably need a check for leftover copies.